The keys file is read whole into memory on every load and every login save, with no size limit, so a runaway or corrupted file can exhaust the process's memory. Reading should fail cleanly with "File too large" once the file exceeds a generous cap.

Today KeyInfo::load_file and KeyInfo::save_login_file both call base::files::read_file(file) with no bound. The store normally holds a few KiB for a few logins, so a bound does nothing in normal use. It only keeps a huge file from taking all the process's memory. I'll define kMaxKeysFileBytes as 16 MiB next to kKeysFileName. Both readers pass it to read_file. The limit belongs in the read, not in parsing, so the oversized file is never pulled into memory. The error then comes out as an OS-style "File too large (os error 27)" under the same "read <path>" cause as other read failures. The ENOENT handling in both callers stays as it is.

The test should fix the exact bound. A file of exactly kMaxKeysFileBytes, a small JSON object padded with spaces, must still parse to an empty KeyInfo. One more byte must fail with that message and cause. The client-ids file probably gets the same treatment with its own cap, so it needs a matching at-cap and one-over test.